The scene-plan tests are hard to read and give poor failure messages. Each test sets the texture page count on its own line, apart from the faces. The batches are checked one field at a time, and a batch-count assertion stops the test before it says which batches the planner actually produced. I want each test to state the whole expected batch list in one place and compare it in one check, so that a failure prints the full plan. The page count should be given together with the faces. The glyph-raster test should also stop bounding the font's line height.

Today `makeFaces` clears the store and fills the quad and triangle tables, and then most tests set `levelGeometry.numTexturePages` separately. `OneBatchPerRunOfAPageWithinEachSection` plans the scene and asserts `batchCount` equals 5. It then calls `expectBatch` five times, and each call makes four EXPECTs on one `SceneBatch`. If the planner returns the wrong number of batches, the ASSERT ends the test and I only learn the count, not what the batches were. `FacesWithoutALoadedPageOrCoordinatesDrawUntextured` goes further and checks only the `page` of each batch. A batch that landed at the wrong first entry or with the wrong size would pass there.

My plan is to turn the plan into a value that gtest can compare and print. A batch becomes a tuple of section, page, first entry and entry count. A helper, `plannedBatches`, runs `planScene` on the store and collects every batch into a vector. Each test that checks batches then writes one `EXPECT_EQ` against a literal vector. When they differ, gtest prints both vectors, so a wrong count and wrong fields show up in the same message. I considered keeping `expectBatch` and making its count check softer, but then a short plan would index past the real batches. Comparing whole vectors removes that problem and needs less code. Short aliases for the two sections keep the literals readable.

The page count moves into `makeFaces` as a third argument, set after the memset. This has to be checked test by test. `CornersOfFacesPastTheTablesStayInTheTables` never set a count before, so it relied on the zeroed store; passing 0 keeps that. `HostileCountsAreBoundedByTheTables` set 2 after overwriting the counts. Setting it inside `makeFaces` before the overwrite gives the same store, because the overwrite touches only `quadCount` and `triangleCount`. The skipped-face test now checks the whole single batch, section included, instead of only the count plus one `expectBatch`. Its `skippedFaces` check and its `faces[1]` check still read `scenePlan` after planning, and so do the two `faces` checks in the first test. That works because `plannedBatches` plans into the global `scenePlan`.

In the untextured-faces test, the re-plan with 1000 pages reads only the fourth batch's page through `std::get`. The four faces sit on page 1, untextured, page 2 and untextured, so no two neighbours share a page. That gives four batches at 1000 pages even if page 20 were wrongly accepted. The full list also pins the first entries 0 to 3 with one entry each, which the old page-only checks never covered. Enum values inside the tuples will probably print as plain integers, and that is readable enough.

Separately, the glyph-raster test bounds `lineHeight` between `pixelSize` and twice `pixelSize`. I am dropping those two bounds. The advance and pixel-size checks stay as they are, as does the per-glyph loop. Whether `lineHeight` is still used elsewhere needs a look before I conclude anything more about it.

Nothing here changes production behaviour, so the tests should pin down exactly what they did before, only more completely. That means the run splitting within each section, the section boundary between quads and triangles, skipped faces not splitting a batch, and the fallback to `kUntexturedPage` both for out-of-range object textures and for pages past the loaded or loadable count. Every expected tuple has to match what the planner produces now, so the rewritten tests should pass unchanged against the current planner.